Full-text search ignores article parts. In a dictionary set whose set record flags article parts, a headword's article is several stored texts joined together, and its index record points only at the first one. Today the search looks only at the text each record points to. A headword whose query word sits in a later part is never found, even though the article the user reads contains it. Search should treat such an article as matching when any of its parts matches. A broken parts file should be reported as malformed, not silently ignored.

Right now `searchFullText` reads the article offsets from the .bdx and keeps the non-negative ones in `starts`, sorted. It scans the stream and marks `matched` for each start. Then it walks the records in index order, and each record takes the slot of its own offset. That fits sets where every record's text is the whole article. With FEATURE_ARTICLE_PARTS the reader (`Dictionary::joinedArticle`) builds the article from a list of StreamTexts taken from .prt. So the search must also weigh texts that no index record points at.

I don't want a second scanner that joins the parts and searches the result. The parts are ordinary texts of the stream, each ending in its own NUL. If I add their offsets to `starts` before the sort, the existing scan marks them like any other article. Afterwards a record matches when its own slot matched or when any of its parts' slots did. I find each part's slot with `lower_bound` and an exact-equality check. One limit: a match that would only appear across the seam between two parts is not found this way. I accept that to keep one scanning path.

To load, I open `base + ".prt"` and give `ArticleParts::load` a ReadAt that wraps `InputFile::readAt`, plus the header's headwordCount. If the flag is set but the file won't open or won't load, I return kMalformed, using the reason from `why` or "cannot read". I read each entry's parts once, up front, into `partsOf`, indexed the same way as `parts.entries()`. This matches article_parts.h's "damaged entry only breaks its own article" idea: if `partsOf` fails for an entry, I clear its list, and the record falls back to its own text. If the flag isn't set, `parts` stays empty and nothing else changes.

Edge cases. A part may share an offset with some record's article, or with another entry's part, so `starts` can hold duplicates. I need to make sure nothing later in the function assumes starts are unique. The part lookup uses the first equal slot, and the record lookup only relies on `next` to skip the search when articles are in index order. The entries are ascending by headword index, so a single `entry` cursor walks forward alongside the record loop. I only look at parts when the record's own text didn't match already.

Tests should cover three cases. First, a parts set where the word appears only in a later part, and that headword is returned. Second, a word in the first part alone still matches once. Third, a damaged entry falls back to the record's text. A missing or truncated .prt should give kMalformed. A set without the flag should give the same results as before.